The simulator-driven GUI tests, the trend test on a ramping load and the front-panel and HBX panel tests, each take local references to the harness's application, clock and prompts right after start-up and use those aliases for the rest of the test. That ties every test to the harness handing back the same long-lived objects with those exact types for the whole run. I want these tests to reach the application, clock and prompts through the harness each time they need them. Then the tests stay correct if the harness's ownership or accessors change. What they check must stay exactly the same.

Today the trend test starts a ProgramOnSimulator, checks isStarted(), and binds three references: Application& app, SteadyClock& clock and ScriptedPrompts& prompts. The polling lambda pumps the cached clock by 20 each step. The readout tolerances come from app.state().VoltFormat and CurrFormat. The teardown checks that prompts.messages is empty and calls app.endProgram(). The front-panel and HBX tests follow the same pattern. The aliases are bound once, before the panel is found. From then on the test no longer asks the harness which objects are live. It also depends on those accessors returning non-const lvalue references of exactly these types. I probably want the harness free to change either point, and references cached at start-up would quietly keep pointing at whatever existed then.

The fix is to drop the three declarations in each test and call program.app(), program.clock() and program.prompts() at each point of use. That covers the lambda's pump, the format lookups, the link WriteDevice/ReadDevice calls in the HBX test, the BusCode check, the message checks and endProgram(). I could have kept the aliases and switched them to auto&, but that still pins down a cached reference, which is the coupling I want gone. Going through the harness every time costs almost nothing in a test. It also reads plainly as "the program's current app". The lambda captures by reference, so it reaches program and calls clock() on every pump.

Nothing about what is asserted changes. The poll limits of 3000 and 100 iterations stay, as do the 0.011 tolerances, the 6.0 V expectation, the OutputOn mark count of 1 and the BusCode of 2. The tests still end the program explicitly. Running all three tests unchanged in outcome is the check. Other simulator tests that cache these references probably deserve the same treatment, and that still needs a look.